When a station URL answers with a web page (the station's own site) instead of audio, playback fails. It should instead play the first stream on that page that works, and remember it so later starts and reconnects go straight to it.

Today Engine::launch opens the connection for the URL on the calling thread and hands the stream to Source. That works only if the URL itself is the audio or a playlist. Supporting pages means Source has to try the page's candidates and remember which one played. Looking up that remembered stream reads the disk, so launch should not do it inline. When deps_.pages is set, I leave the first stream null and pass the PageMemory to Source, whose decoder thread opens either the remembered stream or the URL. Without a PageMemory, the old eager open stays.

One edge case needs care. Launch no longer opens anything when pages are on, but it must still refuse new sources after shutdown, so I check gateClosed_ under gateMutex_ first. Tests should cover three cases: a null first stream is opened on the source's thread, a closed gate returns nullptr, and the no-pages path behaves as before.